Before a save, only the shown editor's model should be asked about unapplied changes. Today the frames still pose as pending editors, and there is a separate list of extra editors the window can register. Frames also hold an editor context they no longer use. The result is two sources of truth for the "Geänderte Werte übernehmen?" question. It should come from a single place, the model.

Right now `EditorFrame` derives from both `QFrame` and `PendingEditor`. It stores an `EditorContext& ctx` and stubs `hasPendingChanges`/`applyPendingChanges` to do nothing. Every frame constructor has to pass `model.context()` up to the base. `Document::SaveHexFile` builds a list from the shown editor's model plus `pendingEditors` and asks each one in turn. Only the models keep a working copy, so the frame side of this is dead weight. I'll have `EditorFrame` take only a parent and drop the `PendingEditor` base and `ctx`. The save will ask `ShownEditor()` alone, and the `pendingEditors` vector goes away.

Making the stubs smarter would keep the double path, so I'm not doing that. Other things follow from this. `BlinkPatternFrame`'s own pending methods lose `override`. The `context()` accessors on the models exist only to feed the frame, so they can probably go. The FrameTamb test check that calls `hasPendingChanges` on the frame also goes. The save test should use a real model that has a working copy, such as the blink pattern in id257.hex. It should pin down two answers. With "No", nothing is written and the image is unchanged. With "Yes", the model is clean and Hex_ROM differs from before.